Opening the window help on the longest text leaves the host holding shaped text layouts for every candidate line that wrapping measured. Wrapping can try hundreds of lines, at several sizes when it has to shrink. The host should keep shaped only the lines it actually draws, about one page's worth, so memory stays bounded.

Right now, wrapping the help text probably measures each candidate line through the same path that shapes and caches a layout. So every trial line, including lines tried at sizes that are later dropped, ends up in the host's layout cache. I want measurement to give widths without keeping a shaped layout, and only the lines that get painted to be stored. A different eviction policy on the cache might hide the growth, but it would still shape throwaway lines and would not match what is on screen. I still need to check how the wrapper measures today and how the paint path fills the cache.

The host has to expose its TextLayoutCache through a read-only layouts() accessor so a test can count entries. The test opens Annuities, sets gWindow to 2 and gCheck to 1, and notes the cache size. It then triggers WindowHelp and checks that gProgram is 2. The growth must be more than 10 entries, so the drawn lines are really cached, and at most 24, about one page. Both bounds matter: the lower one catches drawing that skips the cache, the upper one catches measurement that leaks into it.